While the program waits for A/C power to be disconnected before a session starts, pressing Resume or Stop is not handled cleanly. Resuming a saved session during the wait should restart the wait from the full 30 seconds with the saved log loaded, keeping exactly one power override and no sleep timeout. Confirming Stop during the wait should return to the idle screen, with the countdown ended, the override released and the normal sleep timeout back. Otherwise the power and sleep settings can stay wrong afterwards.

The wait before a session is driven by a countdown timer (m_nCountdownTimer, IDT_COUNTDOWN) that shows "Please disconnect A/C power…, N seconds left..." each second, starting at 30. It also takes a sleep inhibitor and sets the suspend timeout to 0. The existing Resume tests only cover resuming from idle, so what happens when OnResumeSession or OnGoStop hits the countdown still needs a look. The risk is that a second start takes the inhibitor again without giving up the first, or that Stop leaves the timer running or the override in force.

For Resume during the wait, I want the pending countdown torn down and started fresh, not left running. Starting fresh means m_nCountdown back to 30, the autosaved log loaded (two entries here), Go disabled, and the next tick showing 30 again. The inhibitor should end up at two acquires and one release, so exactly one hold is active and the suspend timeout stays 0. Keeping the old countdown running would reuse the override but leave the count at its old value, which would be wrong for a freshly resumed session.

For Stop during the wait, confirming "Stop current session?" should show "Session stopped". After that the timer handle should be zero and IDT_COUNTDOWN no longer running. The status should read "Ready to start a session...", the button should say "Go!", the override should be off and the suspend timeout back to 180. The fix probably routes both paths through one shared teardown for the wait, so acquire and release stay balanced. The tests should pin down the timer state, the acquire and release counts, the messages in order, and the status text on the first tick after resuming.